Pruning old alert history at program start is slow when the history file holds months of whole-market alerts, because deleting old alert rows makes SQLite look through far more of the alert table than the old days need. Startup should stay quick, and the pruning should still remove the same old data and report the same count of deleted alerts.

Today DeleteOlderThan deletes, inside one transaction, from deliveries, then run_days, then alert_rows, each with "trading_date < ?". Because alert_rows goes last, deleted ends up holding its change count. The filter on trading_date alone probably lets SQLite walk a large part of alert_rows, which is costly at startup when the file is big. run_days keeps a last_id for each day, so the largest last_id among the old days is an upper bound on the alert ids that can be old. I add "id <= (SELECT max(last_id) …)" so the scan stops at that id. This depends on the run_days rows still being there, so the alert delete has to run first, before run_days. The SQL binds the date as ?1 and uses it twice. If no old days exist, max() is NULL, the comparison fails, and no alerts are removed, which matches the intent.

Since the order changes, deleted can no longer just take the last statement's count. It takes the count only while it is still negative, which means the first statement, the alerts. A test should build several days, some older than the cutoff, and check that only the old alerts, run_days and deliveries go, and that the returned number equals the old alert count. It should also cover the case of no old days, which should return 0. I still need to check that run_days.last_id is always written for every day that has alerts and that ids grow with the date. Otherwise some old alerts would quietly be left behind.